The executor is a single global that reads settings straight from the global config and hands back loose mappings as results. That makes it hard to run with a different configuration or a substitute container engine in tests. Callers such as audit logging also have to dig fields like "returncode" or "pid" out of untyped values. I want the executor to be built from an explicit configuration and an optional engine source. I want runs to take an already-parsed alias definition and to return a typed result. The mapping that `execute_alias` returns to existing callers must stay the same as today.

Today the file defines `Executor executor;` at namespace scope. Everything it needs comes from `config::config`: the shared dir, the max output size, the log dir used when a run closes, and the max timeout. `execute_alias` looks up the alias, checks it is present and truthy, and works on the raw `Value`, reading type and user with `field`. Each outcome is built as a hand-written `Mapping` scattered across the process and container paths. The docker client is made lazily through `docker::Client::from_env()`. No test can swap in another config or engine without touching globals, and anything reading the result has to know the key spelling by heart.

I will give `Executor` a reference to a `config::Config` and an engine factory that falls back to `from_env` when empty. Every helper that used to reach into the global now takes what it needs as a parameter. `prepare_shared_dir` and `max_output_size` take the config. `resolve_timeout` takes the max timeout value. `close_run` takes the log dir. With parameters like these, `resolve_timeout` and `close_run` can be tested without a config at all.

The result becomes a `RunResult` with an `Outcome` enum. `to_value()` rebuilds the same shapes as before: success with returncode, ids and outputs; timed_out, output_too_large and cancelled each with a null returncode, ids and the error; run failures and missing images with the error and ids; and validation errors with `validation_error`, the errors list and the joined message "Parameter validation failed: …". Alias-not-found and unknown-type results keep their messages. I could have kept returning `Value` and only injected the config, but then audit would still parse mappings. With the typed result it can read `returncode` and `pid` directly and branch on `AliasType`.

The process and container runners share a skeleton: find the shared dir and make the run dir, expand preserve streams, capture spools, and close the run on the way out. They also share the exception-to-outcome mapping. I am pulling that skeleton into `RunFrame`, and the mapping into `run_guarded`. `run_guarded` clears the spooled outputs and nulls `returncode` on every caught failure, because only a completed run has an exit status. `RunFrame::close` is noexcept, so reading `LogDir` there goes inside a try block. A failure there leaves a null log dir rather than aborting the cleanup. `RunFrame::files()` opens the run-dir filesystem lazily and returns null when no run dir was needed.

There are edge cases. `create_run_dir` now reads the user from `alias.user` and the type from `alias.type`. For process aliases with a user, behaviour should match the old truthiness check, but an empty-string user is worth checking. Whether validation of the alias definition moves earlier needs a look, since `run` now receives a parsed `AliasDefinition`. I also need to confirm that `get_alias` returns null for falsy aliases, as the old truthy check did. Outputs are materialised only when `spooled` is null and `result.success()` is true, which matches the old "file_outputs present" condition only if success exactly corresponds to Completed.

Beyond this file, callers of the global `executor` must build or receive an instance. The volume builder and the process runner switch to typed `Volume`/`InputFile`, and the correlation-id places and audit code take the config and `RunResult`. Tests should pin `to_value()` for every outcome, including key order and the null returncode on stopped runs. They should check that a fake engine factory is used, that `resolve_timeout` clamps to a numeric max, and that validation errors list every message joined by ", ".